Downloads cannot reach devices that sit behind HTTPS or ask for a login. Each connection should carry its own device login, pinned key or CA file, with its password kept apart from the database, so every download of the process uses the right access for its connection.

The workspace opens the database connection, the tables and the event log, and it knows the state folder. Today a download's HTTP client gets nothing per connection, so a device that wants a login or has its own certificate fails. The workspace already holds the database, so it should answer "how is the connection with this id reached". The downloader asks through a static resolver that the workspace sets right after it tries to connect the database, whether or not that succeeds, and clears in its destructor. Passwords should not sit in the connection tables. I give the workspace a password store rooted in the state folder. I declare it after m_stateFolder so the member order matches the initializer list.

In the lookup, a null id, a closed database or a missing stored row all give empty access, and the client is given that empty access. The password is read only when a user name is set. If the read throws, the access records why the device must not be asked, instead of failing silently. Tests should cover the null id, the unconnected database, and a store that throws, which must fill the unusable reason. They should also check that the resolver is gone after the workspace is destroyed.